The artwork tool draws only the window icon (a single 256-pixel icon.png) and the two DIP-switch pictures. An installed copy of the program has no icons to put on the system. Linux desktops want PNGs in the standard freedesktop sizes plus a scalable SVG, and Windows executables need an .ico file holding several sizes. The tool should also write these into an icons folder under its output folder. Every one of them must come from the same drawing as the window icon, so they match it exactly at each size and can be committed alongside the other artwork.

At present `icon(int side)` does everything in one body. It makes a premultiplied image, scales a transform by side/256, calls `drawShadow` on the rounded tile path, then paints the tile gradient, the screen, the beam and the controller box on a painter set to that transform. `main` saves it once as icon.png at 256. The drawing and the pixel-bound shadow are tangled together, so the drawing cannot go to any device other than a QImage.

My plan is to pull the tile path out into `iconTile()` and the painting into `paintIcon(QPainter&)`, which assumes a painter already on the 256-unit canvas. `icon(side)` then stays what it was: transparent image, raster shadow, then `paintIcon`. The PNGs at 16, 22, 24, 32, 48, 64 and 128 are just `icon(side)` saved under icons/velmora-N.png. Each size is drawn fresh rather than scaled down from 256, which keeps the small sizes crisp and matches what the bold shapes were designed for. icon.png keeps its current output.

For the scalable icon, QSvgGenerator is the obvious device. It takes the same painter calls, with size and viewBox set to 256 so no transform is needed. The `drawShadow` blur works on pixels, and the SVG that Qt writes carries no blur filter. I stack six translucent copies of the tile, shifted down by step·1.2 and filled black at alpha 22, as a cheap imitation. Embedding a raster shadow would defeat the purpose of a scalable file. `p.begin` can fail, so I report that and return false. This adds a dependency on the Qt Svg module, so the tool's build target must link it. That still needs a look in the build files.

For the .ico I considered QImage's own writer. Its ICO support depends on a plugin that may not be present, and I want full control over the format, so I write the file directly. The layout is ICONDIR (reserved 0, type 1, count), then 16-byte entries, then the data. Images under 256 become BMP payloads. That means a BITMAPINFOHEADER with height doubled for the AND mask, 32 bits per pixel, and bottom-up BGRA rows from straight (non-premultiplied) ARGB. The mask rows are padded to 32-bit strides, with a bit set for each fully transparent pixel. The 256 image goes in as a PNG, which is what Windows expects at that size, and its width and height bytes are written as 0. Offsets start at 6 + 16·count and grow by each payload's size. The sizes are 16, 20, 24, 32, 40, 48, 64, 128 and 256, covering the usual Windows DPI steps. I check the QDataStream status at the end. The resource files that embed the .ico into the executables will need to point at icons/velmora.ico.

`main` has to create the icons subfolder first and fail outright if `mkpath` fails. Otherwise every later save would fail anyway. The `ok` accumulation stays as it is.

A test, or at least a check, should parse the .ico header. It should confirm the count is 9, that each entry's offset and size line up with the file length, and that the 256 entry starts with the PNG signature. For one bitmap it should confirm the header height is 2·h and the payload length is 40 + w·h·4 + stride·h. A corner pixel of the small bitmaps should be transparent in both alpha and mask. The SVG should parse and render close to icon(256). The 256 PNG should stay byte-for-byte unchanged from today's icon.png.